When tarnwick-cli is given a disk image format it doesn't know, such as --format=UDXX, it only says "unknown format UDXX." and never says which formats are accepted. The message should list the formats the tool can write (UDZO, UDBZ, ULMO), so users can correct the flag without digging through documentation.

Today the format names are spelled out by hand in several places. The reader has its own ADC and LZFSE error text. udifFormatName is a switch over literal strings. The settings menu has its own labelled options, and the imageFormats comment lists UDZO, UDBZ and ULMO by hand. The CLI's unknown-format error says nothing about what is valid. Other code is now moving to one shared disk image format table with buildable rows and per-format menu text. So I want the CLI message built from that same table's buildable list, not from another hard-coded string that could drift from it.

The test row for "unknown format" should pin the exact text with the default first, "tarnwick-cli: unknown format UDXX (use UDZO, UDBZ, ULMO).\n", still with exit code 2. The neighbouring rows stay as they are: the ULFO/LZFSE message and the "--format needs a value" message. The CLI code that builds the message probably needs a look, to join the buildable names with ", ".